Computer seats always declare the largest handful their trumps allow. Under the official rules, Expert seats should be able to choose a smaller handful, or none, by weighing imagined deals. Copies of a game made for thinking or imagining must not carry the live game's handful decider along, and must not keep stale per-seat play state.

The game is gaining a poigneeOrdinateur callback that declarerPoigneeOrdinateur consults through poigneeChoisie. In this file, detacher already clears the live game's hooks on a copy: choixOrdinateur, annonceChelem, enchereOrdinateur and donneTerminee are set to nullptr. The new callback has to be cleared there too. Otherwise a detached copy would call back into the window's PenseurExpert, or into a closure that draws from a copy of the Expert's generator, while it thinks. That would re-enter or disturb the very decision being made. The imagined-deal copy in the other file needs the same reset.

In copiePendantLeJeu, each seat's hand is rebuilt as mainInitiale with every card set back to enMain. After that, the seat's jouable and contrainteJeu entries still hold whatever the real game had, and that no longer matches the rebuilt hands. I reset them per seat with remplir(0) and a default Contrainte. Play from such a copy then starts from a clean state instead of inheriting the real game's bookkeeping. Probably nothing else in the copy needs to change for this, though the remaining per-seat arrays still need a look.

A test should do two things. First, check that a copy made while a poigneeOrdinateur is set never calls it. Second, check that a copy's jouable and contrainteJeu start zeroed and default for every seat.